Today the NF-e/NFC-e services read each SEFAZ answer but ignore the receipt moment (dhRecbto) it carries. That moment could show whether this terminal's clock is wrong. Each service should judge the clock against every answer that dates itself and keep the latest verdict for callers. The verdict should be cleared when the service is reset.

Right now the NF-e web service base class (TNFeWebService) keeps only Status and Layout. After an exchange, nothing records what the server's own timestamp says about our clock. The base DFe web service is getting a hook that runs once the result element has been extracted into RetWS. I will override that hook here and read only the root's dhRecbto and a cStat. The cStat comes from protNFe/infProt when the answer carries a protocol, since that status belongs to the document, and from the root otherwise. The judging is left to the component's TRelogioAutoridade (Julgar, Agora), so every service judges the same way. I keep that verdict in a new public Relogio member.

Relogio must reset in Clear(). Otherwise a stale verdict from an earlier call would survive into the next one.

Answers without dhRecbto still pass an empty string to Julgar. Whether Julgar returns "Nada" for an empty string still needs a look.

Tests should cover these cases:
- an answer with a protocol uses the protocol's cStat;
- an answer without one uses the root's;
- Clear() empties the verdict.